The reservation form's cancel button closes the form without warning, even when edits would be lost. That includes statements already run in the shared transaction, such as carried guest counts. Cancel should ask before discarding, and only when something would actually be lost.

Today Transaction tracks only `ends_`, the number of commits and rollbacks, which a Savepoint uses to know it is stale. Nothing records whether statements have written since the transaction last ended. So the form can see pending dataset edits, but not writes already executed in the transaction, like the guest-count update that carryGuestCount runs inside a Savepoint. I add a writes counter, exposed as `writesSinceEnd()`. `Statement::execute` and `executeImmediate` raise it, and every commit or rollback resets it through one `ended()` helper. The form compares the counter to its value at open, since prepare itself may already have written.

The savepoint's own SAVEPOINT, ROLLBACK TO and RELEASE statements must not count, so `run()` restores the counter around them. A rollback, explicit or caused by an unwinding exception, resets the counter to `writesAtStart_`, because undone work is nothing to lose. Tests should check that a rolled-back savepoint leaves the count unchanged and that a commit zeroes it.